The compiled frame type is spelled out as a long positional list of every type slot, fenced off from clang-format, mostly nulls and zeros. It is hard to read and review, and it is tied to the exact slot order and count of one interpreter version, down to trailing slots like tp_watched. Separately, the helper that finds the frame below a given one only accepts compiled frames, though walking to the caller is just as needed from an ordinary interpreter frame. The frame type should behave exactly as it does now, and finding the frame below should work for any frame object.

Today compiled_frame_type is filled positionally, one comment per slot, from tp_name through tp_watched. Only a handful of entries carry anything: the name, the basic and item sizes, frame_dealloc, the flags (default, GC, disallow instantiation), frame_traverse, frame_tp_clear, frame_methods and frame_getset. The rest are nulls whose only job is to keep the count right. Because the layout is so fragile, the block sits between clang-format off and on markers. The sibling type definitions, such as compiled_async_generator_type, are probably built the same way and call for the same treatment.

I want named initializers instead: .ob_base, .tp_name, .tp_basicsize, .tp_itemsize, .tp_dealloc, .tp_flags, .tp_traverse, .tp_clear, .tp_methods, .tp_getset. In C++ these must follow the struct's declaration order, so I keep them in slot order. PyVarObject_HEAD_INIT expands to a braced initializer followed by its own comma, so it works as the value of .ob_base without another comma. Every slot I leave out is zero-initialized, just as the explicit nulls were, so the type's behaviour does not change. I keep a few explicit nulls anyway, tp_repr and tp_base, because their comments carry meaning: the repr comes from the frame type, tp_base is set when the type is readied, and the getters not in frame_getset are the frame type's. With the positional list gone, the clang-format markers can go too, and the flags can sit on one line. The other choice, keeping the positional form and adding slots as versions change, is exactly the brittleness I want to be rid of.

The second part concerns compiled_frame_below. It takes a compiled_frame, but all it does is take &frame->base and call PyFrame_GetBack, keeping any pending exception aside while it does so. Nothing in it depends on the frame being compiled. So I make it take a PyFrameObject and name it runtime_frame_below, which makes plain that it works for any frame the runtime sees. Callers that hold a compiled_frame will pass &frame->base themselves. The declaration in the header and every call site have to follow the new name and signature. I also need to check that no caller relied on the old parameter type to reach compiled-only fields afterwards.

The edge case already handled stays as it is: PyFrame_GetBack returns null only when allocating the caller's frame object fails, and the chain then simply ends there, as it does for the interpreter's own frames. The pending exception is still saved with PyErr_GetRaisedException before the call, so whatever was raised before the walk survives it. Because PyFrame_GetBack returns a new reference, callers now handing in plain interpreter frames must release what they get back, as before.

The same tidy-up touches its neighbours. The as_generator helper is copied privately into more than one file, and the duplicates are dropped. The __sizeof__ docstring was repeated per file and now comes from a shared definition, as do the send, throw and close docstrings of the async generator's awaitables. The lookup of the "__builtins__" name goes through runtime_names instead of a lazily interned string. The PyObject_HEAD fields in the wrapper structs get their own lines now that formatting applies to them. None of this should change what Python code sees.

Tests should pin down that the frame type is unchanged from the outside. That means its name, that it cannot be instantiated, that it takes part in GC, that its repr and getters still come from the frame type, and that __sizeof__ and tp_itemsize still count the slots. For the walk, f_back from a compiled frame, and from an interpreter frame called by compiled code, should give the expected caller. An exception pending before the walk must still be pending after it.